The run's start time is read directly from the wall clock, while the end time at shutdown comes from a different clock path that tests can replace. The elapsed time can therefore be inconsistent, and it cannot be tested deterministically. Start and end should use the same clock and the same rounding.

RunInteractive sets state.startTime by taking QTime::currentTime's milliseconds since midnight, dividing by 1000.0, rounding with qRound and reducing modulo 86400. The comment I'm adding says the start time uses the same clock as the end time at shutdown, rounded the same way. I believe that clock is Seams().clock with a SecondsSinceMidnight fallback. If so, a test that installs a fake clock controls only the end of the run, and the duration turns into an arbitrary difference. The two paths could also round differently.

I'll make the start time use the same expression: Seams().clock when it is set, otherwise SecondsSinceMidnight. I'd rather not copy the QTime arithmetic into another place. This change also drops the QTime include. I still need to check that SecondsSinceMidnight really rounds and wraps at 86400 the way the old code did, and that ErrorDialogs.h is the header that declares it and Seams. A test should install a fake clock and confirm that startTime equals the value it returns.